The data-sheet list window routes every toolbar and context-menu command through a plain string name such as "toolDel" or "toolIncludeRecycel". The tests drive the window with those same raw strings. A misspelled name therefore compiles fine and silently does nothing, so a test can pass while exercising no command at all. Commands should be identified in a way the compiler checks. The safety tests that delete, undo, toggle the recycler and back up should also fail loudly if the command they press was not actually dispatched.

Today frmDataSheetsList keeps its actions in a map keyed by QString. AddTool sets the object name from that string, and DispatchTool walks a long else-if chain of QLatin1String comparisons. The safety tests call ActiveBar21_ToolClick(QStringLiteral("toolDel")) and its siblings directly. Nothing ties those literals to the names registered in BuildCommandBar, and the names are not all spelled cleanly: "toolIncludeRecycel" has to be matched character for character. A typo in a test or in the dispatch chain is invisible until someone wonders why a test is vacuous.

I'm moving the window to a ListTool enumeration. AddTool, m_tools, tool() and DispatchTool all take it. The wizard-tool check becomes a plain comparison against Blank, Demo, Restore and Detail instead of a static QStringList. The QAction object name stays the string form through a toolName helper, so anything that looks actions up by object name keeps working, and tests can still print a readable name.

For the tests, a clickTool(w, ListTool) helper in a shared support header fits better than calling ActiveBar21_ToolClick directly. Calling it directly still works with the enum, but gives the test nothing to assert. The helper probably goes through the registered QAction. It returns whether the tool exists and could be triggered, so each call sits in EXPECT_TRUE. The triggered lambda already un-flips checkable actions before dispatching, so IncludeRecycel should still end up checked exactly once per click. The sibling test asserting isChecked() after one click pins that down.

Other test files using w.tool("...") with strings need the same conversion, and their includes are re-sorted along the way. The dispatch source should keep mapping every former string branch: the migrate pair, Relink, OpenRecycler, ZipDt and the rest. Nothing may be dropped when the chain becomes enum-based. In the safety file the behavioral assertions stay as they are. Undo of a recycled entry restores the sheet without the wizard, Enter on the permanent-delete question cancels, and two backups in a row make two files. Only the way commands are pressed changes, and each press now also asserts it happened.